The section result of a part-mode run is handled everywhere as a bare block of 38 doubles addressed by number. Code that moves it into the output values reads things like W[35] or W[14], and nothing says which modulus or core distance each slot holds. The producer and consumers must agree on the slot meanings by memory alone, and a wrong index gives a plausible but wrong result. I want every reader and writer of the section result to refer to its quantities by name. All output values, including the preset overrides, must stay exactly as they are now.

Today `_Transfer_DWQB_Results` copies `g.section_result` into a local `double W[38]` with `memcpy` and `sizeof W`. When `DWQB_OPT_PRESET_MAIN` is set, it overwrites slots in that copy from the presets. Then it fills `v[0..27]` by index. The meanings sit only in the producer, `_Calc_Section_Result_Values`, and are easy to mix up. The output wants `v[16]` from slot 35, `v[17]` from 34, `v[18]` from 37 and `v[19]` from 36. `v[20]` comes from 15 and `v[21]` from 14. Slot 5 is fed from `S[5]` and slot 6 from `S[3]`. None of that can be checked by reading the consumer.

The fix is to make the section result a struct whose fields name the quantities. That covers A, the centroid, the origin integrals, I_y/I_z/I_yz, alpha, I_1/I_2, the core distances r_u/r_v, the distance and thickness bounds, and the various section moduli. `g.section_result` becomes that type, and the producer takes a pointer to it. I could have kept the array and added named index constants. That still lets the transfer code pair a constant with the wrong slot, though. It also keeps a `memcpy` whose size comes from the local array, not the source. With a struct, the local `W` is just a value copy, the compiler checks the field names, and zero-initialising with `{}` replaces the `memset` of 38 doubles.

In the transfer function, the value copy matters. The preset path writes A, y_s, z_s, the origin integrals, alpha, I_1 and I_2 into `W`. It then derives I_y/I_z/I_yz, either directly or by rotating with cos/sin of alpha. It also derives int_zz/int_yy/int_yz with the parallel-axis terms. Like the array copy, none of this may write back into `g.section_result`, so `W` stays a local copy rather than a reference. I keep every mapping exactly as it is. `v[3]` and `v[4]` stay as y_s·A and z_s·A rather than the stored integrals. `v[16..19]` map to W_1_vmax, W_1_vmin, W_2_umax and W_2_umin. `v[20]` and `v[21]` map to r_v and r_u. The preset loop still overwrites `v[16..19]` from `P[6..9]`, and `v[24]` keeps its 0.001 guard on |A|.

The same change has to go through the other users. The producer fills named fields. I'll comment the outline extremes layout there: indices 0–3 are u/v bounds, and 4–7 are the c_y/c_z extremes that feed the unsymmetric moduli. The summary builder reads fields instead of `W[n]`. The old accessor that handed out a `const double *` to the section result, the centre-line block and the torsion and shear-centre block has to go or change type, and any remaining callers of it still need a look. `Calc_DWQB_Part_Result_Values` keeps its public `double *` output of 38 values. It now fills a local struct and has to lay the fields back out in the old order, and its null check moves ahead of that.

One edge case is the struct's field order. The header comment promises that part results are 38 doubles in the same order. So the declaration order must match the old slot numbering exactly, and any conversion should be done field by field, not by relying on layout. Another is the preset branch with ys, zs and alpha all zero, which must still give I_y = I1, I_z = I2 and I_yz = 0 rather than going through the trigonometric path.

A test should run a known section, with and without `DWQB_OPT_PRESET_MAIN`. It should check that `v[0..27]` match the values from the index-based code, and it should pin the swapped pairs in particular: 16/17, 18/19 and 20/21. It should also confirm that `Calc_DWQB_Part_Result_Values` returns the same 38 doubles in the same positions, and that the summary's moduli, u/v bounds and r_u/r_v are unchanged.